The highlights download and the channel-files (palinsesti) download repeat the same sequence almost line for line: prepare the window, make the folders, fetch the server's list, then fetch every listed file not yet on disk. A fix to one is easy to forget in the other. I want that shared sequence to live in one place, with only the real differences left in each download. Those differences are captions, status and error texts, tags, whether each name goes to the status bar, and the channel logo after each file. Every result code and message must stay exactly as it is.

Today `HighlightsDownload::run` and `ChannelFilesDownload::run` each do the same steps. They set the "Collegamento con il server in corso..." status, set a caption, pump events, enable Stop and call `makeFolders`. They fetch `lista.txt` from their server path into a file under TempDir and call `giveUp` with a tag and message if that fails. If the list never turns into a file they call `listMissing`. Then they clear `InterrompiCiclo` and walk `readList`, skipping names with no target or already present, and downloading the rest. Each records the name in `report_.fetched` or gives up with a second tag. The copies differ only in their texts and in two details. Highlights writes each name to status panel 1 and pumps events after each file. Channel files look up the channel's code after each file and, when it is positive, fetch `<code>.gif` into the logo folder. If that logo fails, they give up with "P6".

I will move the shared part into one protected method on `ListDownload`, `fetchListed`. It takes a `Source` value that holds everything that varies as plain data: caption, folder, server path, list file name, the two tags and their messages, the fetching status, and a flag for the status-bar name. It also takes an `afterFile` callback that runs once a file is in place. It returns a `Step`: Completed, ListFailed, ListMissing, FileFailed or AfterFileFailed. Each `run` maps that back onto its own `Result`. That keeps the public results as they are. Channel files still tell FileFailed apart from LogoFailed, and highlights keeps PageFailed.

I could instead give each subclass virtual hooks. The variation is mostly strings, though, and a struct is easier to read next to the call. The only behaviour that differs, the logo, fits a callback that returns false after it has reported its own failure. That lets the loop stop without knowing what went wrong. For highlights the callback just pumps events and returns true, so AfterFileFailed cannot really happen there. I still map it to PageFailed so the switch covers every case.

Some details need care. The channel logo step used `continue` for an unknown channel, and in the callback that becomes `return true`, which keeps the loop going as before. The logo folder's `mkpath` now runs before `fetchListed`, which means before the connecting status and the `makeFolders` call. Before, it ran after them. Nothing reads that folder until a logo is fetched, so I expect the order not to matter, but I should check. Both list failures in channel files still use the shared "Download Nuovi Palinsesti Interrotto." text for the list and for the file. The Stop flag must still be cleared before the loop, so that a Stop pressed during the listings cycle does not cancel this download.

The header needs `Source`, `Step` and the `fetchListed` declaration, plus `<functional>` if it is not already included. The caller code that looks at `Result` values should not need to change.

Tests should pin down each path for both downloads. A list fetch failure gives ListFailed with tag H1 or P1. A missing list gives ListMissing. A file failure gives PageFailed with tag 5 for highlights and FileFailed with tag P5 for channel files. A logo failure gives LogoFailed with tag P6 and stops before the next name. A name with no known channel fetches no logo and carries on. With the fake main-window seam logging `writeStatus` calls, a test can also check that highlights puts each name in panel 1 and channel files do not. It can check that present or unusable names are skipped and that `report_.fetched` lists exactly the downloaded names.